The operator test-menu pages (clock, game options, coin options, sound options) each carry their own copy of the same page lifecycle: a four-step state enum, a per-frame loop that sets up, edits, shows the outcome and then quits, the status update, the draw routine, and, on the option pages, handling of the save/discard prompt. The copies have already drifted; the clock's loop, for example, has no default case. Any fix to page flow has to be repeated four times. I want one shared lifecycle for these pages, with each page supplying only its own behaviour and looking and acting on screen as it does today.

Today this page declares its own ClockState enum with SET_UP, EDIT, OUTCOME and END and runs it in main1. In SET_UP it calls setUp and then edit in the same frame. EDIT calls edit. OUTCOME waits until m_end.outcome reports done and then moves to END, and END calls quit and returns RESULT_REMOVE. After the switch it pushes m_end.statusToShow into the display and queues a draw task, and draw clears the operator screen and draws the display. The game, coin and sound option pages repeat this almost word for word, each with a private PageState enum. They also handle the COptionPageEnd prompt inside edit: SAVE calls save, DISCARD restores the stored values, refreshes and jumps to OUTCOME.

The duplication is the problem. The right cut follows what the four loops share. A common base owns PageState, the main1 switch, the status push, the draw, and the prompt dispatch. Each page keeps setUp, edit(float), save and discard. A page changes state through a toState helper instead of casting into m_step by hand. All four pages must move together, since the enum and the loop leave each of them. I could have put only a helper function in each page's unnamed namespace and kept four loops, but that would still leave four switches to keep in step.

On the option pages the prompt branch leaves edit, and the discard logic becomes a discard method: reload for game options, storedValues for coins, restoreEntry for sound. Each one refreshes afterwards. The shared code then has to move to OUTCOME after discard, since discard itself no longer does. I still need to confirm that the shared dispatch does this and calls save for the SAVE answer, because save already moves to OUTCOME on its own. The sound page's edit already takes seconds, so giving every edit a float parameter fits it without a wrapper.

The clock has one quirk to keep. Its SET_UP step ran edit in the same frame, so keys pressed on the first frame were not lost. The option pages' SET_UP did not do that. If the shared loop only calls setUp, the clock would drop a frame of input. So the clock's setUp moves to EDIT and then calls edit(0.0f) itself, with a comment saying why. The shared loop stays simple, and the difference stays local to the one page that needs it.

In act, the save branch turns into a save method that writes CLOCK_OFFSET_LOW, CLOCK_OFFSET_HIGH and CLOCK_SET, calls settings->save, marks STATUS_SAVING and moves to OUTCOME. The not-set path marks STATUS_NOT_SET and moves to OUTCOME. The clock never shows the prompt, so it probably needs no real discard. The base interface may still ask for one, and that needs a look. The check at the end of edit that refreshes only while the state is still EDIT has to compare against the shared PageState::EDIT.

Tests should walk each page from SET_UP through EDIT and OUTCOME to END, checking that it quits and returns RESULT_REMOVE once the outcome finishes. They should also check that the status shown follows m_end after each frame. For the clock, they should pin that a key held on the very first frame takes effect, and that SAVE writes the split 64-bit offset and the set flag. For the option pages, they should check that SAVE and DISCARD from the prompt both end in OUTCOME, and that discard restores the entry values.